The headers in this codebase follow two brace and comment styles. Some of them, including the draw-calendar header with Clock, DateCodeParts, DrawCalendar and CalendarError, put opening braces of classes and structs on the same line. They also put two spaces before trailing comments and before the namespace-closing comment. We want the headers to follow one house style: class and struct braces on their own line, and a single space before trailing comments. Behaviour should not change. The goal is diffs that stay small and code that reads the same everywhere.

This header declares the draw calendar pieces: the Clock interface, DateCodeParts, DrawCalendar with its IsStale check, CalendarError, and the free functions that decode a Heisei date code and build or refresh a calendar. The type definitions open their braces at the end of the declaration line. Trailing comments and the closing namespace comment use two spaces of padding. The UI model header with AppModel and Platform uses the same pattern. It does not match the brace-on-next-line style the rest of the project is moving to.

The fix is purely layout. Each class and struct brace moves to its own line. Every trailing comment loses one space of padding, and that includes the field comments on Year, Month, Day, DayOffset and message. The aligned comment columns on DateCodeParts shift left by one. Declarations, member order, defaults such as DayOffset = 0, the IsStale threshold of -7 and the function signatures stay as they are. I am doing this the way a formatter would, not by hand-editing only the lines I touch. That is what keeps the two headers consistent, and the same pass probably applies to the other headers in the project. Those still need a look so nothing is left half-converted.

Inline member functions like IsStale and NextDrawNumber stay on one line. The formatter settings need to allow short functions on a single line, or those would be expanded too. No test should change behaviour. The existing calendar and stale-check tests should simply keep passing, and a format check in the build could pin the style down.